Two things in the arrangement make the mix hard to balance. A stacked chord in a figure plays every tone at full lead loudness, so a three-note chord comes out about three times as loud as a single note and swamps the other parts. The small loudness wobble on notes also follows the absolute bar of the loop, so a section that repeats never sounds quite the same twice. A repeated section should sound identical each time, and a stacked chord should sit at a sensible level next to single notes.

Today `Cursor` carries the absolute bar of the loop, and `addPart` fills it with `firstBar + i`. `melodicBar` passes that bar and `at` to `leadVelocity`. `at` is probably the note's absolute step, so the humanised loudness changes between two passes of the same section. For degree tokens, `stack` splits a chord into its tones, and each tone gets the same full velocity. The total level of a chord therefore grows with the number of tones.

For the repeat problem, I make `Cursor::bar` the bar's index within its section (`i`). `start` stays the absolute first step, so note placement does not move. I also feed `leadVelocity` the step within the bar instead of `at`. Now the wobble depends only on where a note sits inside its section. `drumBar` and `padBar` also receive the cursor. I still need to check how they use `c.bar`: any use as an absolute index, rather than as a humanise seed, would now be wrong. The chords themselves are still looked up with the absolute `bar` in `addPart`.

For stacks, I scale each tone by a fixed share, `kStackShare` at 0.6, whenever `stack` yields more than one note. A single note keeps full velocity. Dividing by the tone count is the other choice, but it would make a chord no louder than a lone note. A constant share keeps a chord a little louder, as a chord should be. The preset gains and per-part mix levels are changing at the same time, so the new balance gets judged as a whole.

Tests should check two things. Every pass of a repeated section should give identical velocities. Each tone of a stacked chord should get 0.6 times the velocity a single note at the same position gets.